dorvane's progress display has two shortfalls. First, the throughput it reports is computed from the moment the display was created. The time spent finding the disks and making the image before any data moves therefore counts against the copy, and the copy looks slower than it is. Second, the final result in --json output carries only success or failure. It does not say which exit status dorvane ends with.

Throughput should reflect only the copy itself. The JSON result should include the exit status, so that scripts reading the stream can learn how the run ended without also checking the process status.

Today Snapshot computes bytes_per_second as the fraction times data_bytes_, divided by elapsed_seconds since start_, which is set at construction. Any setup before the first fraction dilutes the rate. I do not want to move start_, because elapsed time should still cover the whole operation. Instead I will record the first fraction and its clock time in a new member, copy_start_, an optional pair. Throughput then becomes (current fraction minus first fraction) times data_bytes_, divided by the time since that first fraction. Starting from the first fraction rather than zero matters because the first fraction may already be above zero. It also means a single fraction gives zero time elapsed, and I require that time to be greater than zero before reporting any rate. I also guard against a negative copied amount in case a fraction ever goes backwards. I need <utility> for std::pair.

For the exit status, Finish takes an int and passes it through to ShowResult. Every style has to adopt the new signature. The bar and line displays ignore the value, and the JSON display adds "exit_status" to the result object. Callers of Finish need updating too, probably in the command runner, which has to supply the status it returns. Tests should pin down a few things with a fake clock. A delay before the first fraction must not lower the throughput. No throughput should appear until time passes after the first fraction. The JSON result should carry the status it was given.